The fuzz target for the answer a general-format worker sends back has fallen behind the plug-in. A scene now arrives in pieces, and the plug-in rebuilds it while the worker is still storing it. The fuzz target still splits the stream with the old record reader and only loads a scene that comes as a single record. It therefore no longer tests what the plug-in actually runs. The target should drive the plug-in's own way of reading an answer and rebuilding a scene, on arbitrary bytes delivered in arbitrary read sizes. As before, nothing may crash, and a payload the stream only announces must not be allocated for.

Today the target takes its first byte as a read size from 1 to 256. It feeds the rest into a `RecordReader` by hand, copying into `space()` and calling `commit()`. It stops when the reader is damaged or a commit fails. For every record of kind `scene` with at least 4 bytes, it skips those 4 bytes (the up axis) and runs `C3DScene::Serialize` over the rest. It catches `CArchiveException` itself.

That no longer matches the protocol. The worker now sends a scene as `scenePart` records followed by a final `scene` record, or as a `scene` record alone, and only the joined pieces form the up axis plus the archive. A lone piece is not a loadable archive. The plug-in no longer collects records and decodes them at the end: `runWorker` takes a `SceneLoader`, and input comes through an `AnswerInput` whose `readSome` waits for bytes. The old reader's `space`/`commit` interface is replaced by `AnswerReader`, so the target has to move with it.

I'd rather not rebuild the piece-joining in the fuzzer. That would only fuzz a copy of the logic. Instead, I give the target a small `AnswerInput` over the fuzz bytes that hands out at most `chunk` bytes per read, and drive `AnswerReader` the way the plug-in does. I call `next(record)` in a loop. On a `scene` step I call `loadScene` with a loader that reads the uint32 up axis and then serializes into a heap-allocated `C3DScene`, as the plug-in's loader does. I continue only while the step is `record`, and stop on anything else. The maximum payload stays at 1 << 20.

Some edge cases need care. An input of a single byte gives an empty stream, so `readSome` must return 0 at once. Its `std::min` of the requested size, the chunk and the remaining bytes never runs past the end. The loader no longer catches `CArchiveException` itself, so `loadScene` has to contain a damaged archive and report it as a step. I still need to check that it does, or the fuzzer will report a crash on ordinary bad input. The reader must also cope with pieces that never get a final `scene`, a `scene` whose archive is split at any byte boundary, and a second scene in one answer. A length announced in a header must still not be allocated up front, whether for a record or for the joined scene.

The fuzz target is itself the test. It pins down that any byte stream at any read size ends without a crash and without allocating for announced sizes. A seed corpus would probably help if it held streams with scene pieces split across reads, a scene sent whole, pieces cut off before the last one, and a truncated archive. Existing seeds that assumed only whole `scene` records may need a look.